Folder listings from an FTP server go to callers as sent. A name holding "/", a line break or NUL, or a file named "." or "..", shows up as an entry, and a caller would read it as a path or as another name. A listing whose line never ends is read without limit. Such names should be left out, with the log saying how many, and a "\" should stay part of a name rather than being cut. A listing past its bounds should fail once with a clear reason, without being asked for again.

Right now FtpListing::Add pushes every name it is given. FtpLineParser::Feed returns nothing and keeps growing its partial line for as long as the server sends bytes without a line end. So a hostile_names server gets all its names through to the Dir answer, and an endless_line server is read with no bound. The parser-level tests check the filtering and the bounds directly. This test has to check the library end to end: what the answer carries, which error code comes back, what gets logged, and which commands the server sees.

I leave odd names out instead of rewriting them. A rewritten name would stand for a different remote file, and any later command on it would go to the wrong place. A "\" is an ordinary byte in a name on a Unix server, so "back\..\..\evilbs" and "back\slash" have to come through unchanged. A CR inside a name is the subtle case. The unix_list server writes "cr\rname.txt", and the parser must not treat that CR as a line end and keep "cr" or a joined name. The entry has to be dropped, leaving only "back\slash". The hostile_names answer should succeed with code 0, list the files "back\..\..\evilbs" and "good.txt", and list the folder "goodfolder".

For the endless line, the answer should carry -63, and the log should carry the exact reason "MLSD -> a line of the listing is longer than 65536 bytes". Because the Dir path probably falls back to another listing command when MLSD fails, I also count the MLSD commands the server receives and require exactly one, so nothing repeats the request. The "left out" log line comes in singular and plural forms ("entry" and "entries"), so the test accepts either and expects exactly two, one per listing that dropped names. The three listings run one after another, with each answer awaited in turn.